After a stall, the 1 ms tick driver makes up every owed tick inside a single timer callback. Since each tick may send a firmware packet, this bursts packets faster than the instrument's pause/offset/resume flow control can act. The catch-up should be spread across several callbacks, and the pacer's clock should be injectable so tests can control it.

Right now TickClock::takeDueTicks hands back every tick owed since the last run, up to maxCatchUp, in one go, and MainTickPacer runs all of them in one callback. Flow control can only act between callbacks, so a 30 ms stall turns into 30 packets back to back. I want a callback to run at most a few ticks and leave the rest owed, so at the 1 ms pace the debt shrinks by about three ticks a millisecond. The maxCatchUp cap stays as the bound on what is owed. I prefer this to simply lowering maxCatchUp, because that would throw away ticks and break the rule that tick counts are millisecond counts.

For tests the pacer needs a clock it can be given, so I add a clock parameter to its constructor. It defaults to the same high-resolution counter TickClock already uses, and I give that counter a name both classes can share as their default. The tick-clock table test should call takeDueTicks repeatedly at each reading. It should check that no single call goes over the per-callback limit and that the sum still matches the ticks due. A pacer test with a frozen clock should check that work handed over while the pacer goes quiet is never lost. That holds whether the work arrives before the pending check, in which case the interval stays at 1 ms, or after it, in which case the async wake runs the tick. The upload benchmark should also report the most packets sent in one callback.